Printing a table without a printer always assumes a US Letter sheet, upright, even where A4 is the normal paper. A wide table then runs across several pages, and there is no way to shrink it to fit the sheet's width. Jobs without a printer should default to the paper of the user's locale. The sheet should turn to landscape when the columns do not fit upright. The user should also be able to shrink the whole table so that every column fits across one page, without losing legibility to page breaks.

Today `PapelPorOmision` builds a fixed Letter sheet, 12240 by 15840 twips, around the engine's printable area and centres it. The dialog repeats that assumption when it sets up the PDF printer with `QPageSize::Letter`. `Paginar` measures, computes geometry and paginates at natural size, and `DibujarPagina` draws one twip per user unit. So paper, orientation and scale are all fixed. The new paper helper already computes a `Papel` from any `QPageSize` and orientation with a fixed border. I let `PapelPorOmision` delegate to it with the locale's size, upright, instead of keeping a second hand-made sheet in this file.

For orientation I add `OrientacionPara`. It measures the job, builds geometry for the upright sheet, and asks `EscalaAjusteAncho` what scale would fit the columns. Below 1 means they overflow, so I choose landscape. When the job already fits to width, the table is shrunk anyway, so I keep portrait. For fitting I store `escala_` after computing the geometry in `Paginar`. I reset it to 1 each time so an earlier run does not leak into the next. When `ajustarAncho` is set, the geometry goes through `GeometriaAEscala` before `PaginarTabla`, so row breaks follow the scaled layout. `DibujarPagina` then scales the painter and multiplies `factorFuentes` by the same factor, so text and lines shrink together.

The dialog has to build the job before it picks the paper, and then apply the size and orientation to the printer or the PDF layout. Tests should pin several things down. Letter versus A4 by territory. Landscape exactly when the scale is below 1, and portrait when fitting is on. `Escala()` equals 1 without fitting. With fitting on, a wide table's scaled geometry fits within the page width and paginates into a single column of pages.